The dialog engine is shared by the Windows and Qt front ends, but it still speaks Win32. Its header defines private window-message numbers and notify codes, and its notify handler takes raw wParam/lParam and returns a message result. The Qt side has to invent a zero lParam. The engine should deal only in meaningful notices, and the message numbers should be known only to the Windows dialog.

Today `CTorvaneDlg`'s header declares `kWmUpdateNotify` and three notify codes (296, 10002, 10003). Its `Notify` passes a bare integer to the view, and `OnUpdateNotify` switches on `wParam`, silently ignores unknown values and returns 0. That return value only matters because `MainDialog` writes it into `DWLP_MSGRESULT`. I'm replacing the integer with a small enum of the three notices. The handler then takes that enum and returns nothing, and the raw codes move into the Win32 dialog as a table used both to send and to decode. I could have kept the constants and just wrapped them, but then the engine would still carry Win32 numbers. Unknown codes still need care: the dialog now handles `kWmUpdateNotify` as its own case, runs nothing for a code that matches no notice, and still answers 0 with TRUE, as before. I'm also making `ControlId` map each `Control` to its `IDC_` resource explicitly instead of casting the enum value.

While touching these handlers, I'm dropping the `Guarded` wrapper and the `TextError` catch in the worker. Before that, I need to check that nothing these paths reach still throws `TextError`. Otherwise an error would end the program instead of showing a message. The Qt `SendUpdateNotify` changes to the enum too. Tests should pin the notice-to-code mapping both ways, the quiet handling of unknown codes, and that each notice triggers refresh, reselect or rescan.